When a backup archive holds two or more entries with the same file name in different folders, restoring from it goes wrong. All of them are extracted into one restore folder under that name, so only one survives. A database whose chosen entry is one of the others is then restored from the wrong file, or is checked against the wrong listing. Users must be able to pick such an entry by its stored path and have exactly that entry restored. Entries of the same name must no longer overwrite each other when extracted.

Today `Extrair` drives the backup component with handlers for errors and progress, and nothing touches the destination of each file. Every entry lands at whatever path the component proposes. `LocalizarEntradas` then builds a list of candidate names for each database: the point's `.FBK` name and the database file name with its extension changed to `.FBK`. If `EntradasEscolhidas` has a value for the database key, that value replaces the list. The first candidate that `Pasta.Arquivo` finds becomes `entrada.Local`, and `naLista(entrada.Nome)` looks up the listed entry to compare sizes. Everything is keyed on the bare name. Two entries called the same thing in different folders therefore collapse into one extracted file and one listing match, and the choice between them is lost.

The cause has two halves, so the fix does too. At extraction, each file has to keep its own file on disk. At location, a choice has to point at one specific entry. For the first half I hook `OnRestoreFile`. I count how many times each file name has been seen, lower-cased because names compare case-insensitively. The first occurrence keeps its name. The n-th repeat is renamed to "n~name" in the same directory. A single helper, `NomeExtraido`, produces that name for both the extraction and the lookup, so the two cannot drift apart. Keeping the first occurrence unchanged means archives with no repeats, and databases with no choice, behave exactly as before.

For the second half, the value in `EntradasEscolhidas` can now be either a plain entry name or the stored path of the entry. I reduce it with `NomeArmazenado` to the name. If the value differs from that name, it is a path. I walk the archive listing in `conteudo`, counting the entries with that name before the one whose path matches case-insensitively. That count is the repeat number, and `NomeExtraido` gives the extracted file to use. The matched listing entry itself is then used for the size check instead of `naLista`, which would only ever find the first entry of that name.

This only works if `conteudo` lists entries in the same order the component extracts them. That is probably true, since both come from the archive's own file list, but I still need to confirm it. If the path does not match any listed entry, nothing is chosen and the plain-name loop runs as before, so a stale path degrades to the old behaviour instead of failing. I restructure that loop to stop as soon as `entrada.Local` is set, so it does not overwrite a path-based match. It also keeps `entrada.Nome` as the full path when the path matched. The missing-entry message still reports `nomes.first()`, which is now the bare name.

Beyond this file, the comments on `EntradasEscolhidas` and on the `Entradas` parameter of `RestaurarBackup` need to say that a value may be a stored path. Whatever fills that map, probably the backup window now registered through the backup actions, has to pass paths when names repeat.

A test should build an archive with two entries of the same name in different folders, possibly differing only in case. It should choose the second one by its stored path and check that the restored database gets the second entry's content and size. It should also check that the first entry is still found under its plain name, and that a chosen path absent from the listing falls back to the plain name.